When we pass a fetched page's records through to an upload, every raw record gets compacted and escaped again on the write side, although the reader already walks each value to find where it ends. I want a way to keep each pass-through value in the writer's compact, escaped form as it is read, so that encoding it is a plain append. The writer's output has to stay byte-for-byte the same.

Today a json::raw field holds the exact text of a value. On encode, the writer runs appendCompactRaw over it, which drops white space between tokens, escapes <, >, &, U+2028 and U+2029, and passes every other byte through, invalid UTF-8 included. For pass-through pages that compaction is the expensive step, and the reader's scan already touches the same bytes. So I am adding json::compactRaw, a value whose Text is already in that form. The reader fills it in the same pass that finds the value's extent, and the writer copies it as it stands. I prefer this to caching a compacted copy inside raw because it keeps raw's exact-text contract intact. The cost is that hand-built compactRaw Text must already be compacted, and the header comment has to say so.

In this file's tests I want to pin the writer side down. A compactRaw holds exactly what appendCompactRaw makes of the received text, so encoding a raw and encoding the compacted text give the same bytes. Invalid bytes such as \xff and a stray \xc3 come through unchanged, while < still gets escaped. Inside a record, a default-constructed compactRaw element probably comes out as null, which the test asserts alongside a literal "[1,2]". The optional vector still writes null when absent and [] when empty, and string fields next to it are still escaped.